When an autosave or a recording fails during monitoring, the session window pops up a modal warning box. That box blocks the live monitoring view, and after the first one no further save failures are shown at all. Storage problems should instead appear in the window without blocking monitoring. Each one should be listed per patient and per kind of failure, with the time it happened, and should clear once storage works again.

Today the window connects `autosaveFailed` and `recordingStopped` from its `SessionManager` through queued connections. `showSaveFailure` sets `m_saveFailureShown` and then opens a `QMessageBox::warning` once, so every later failure is silently dropped. Nothing ever tells the user when writing recovers. The manager is also default-constructed, while `patientName` reaches for `MonitorDatabase::instance()`. The manager now takes the database and an open-records registry by reference and reports `storageFailed(patientId, kind, text)` and `storageRecovered(patientId, kind)`. So the window has to take `MonitorDatabase &` and `OpenRecords &` and pass them on. That also means including the sessionmanager header instead of forward-declaring the class, because the slot signatures use `SessionManager::StorageFailure`.

I'll put a word-wrapped `QLabel` in the status bar and keep the bar hidden while there is nothing to report. The notices are keyed by (patient id, kind) in a `QMap<QPair<int,int>, QString>`. That way a repeated failure replaces its own line instead of piling up, and a recovery removes just that line. `m_failedAt` keeps when each failure began. `updateNotices` rebuilds the label and shows or hides the bar. `patientName` must survive a database that throws, falling back to the id. Callers creating `SessionWindow` need updating too. Tests should check that a failure shows a line, that a second failure of the same kind does not add another, that recovery clears it, and that no modal box ever appears.